The configurator's command line can export a design's figures as CSV and its report as PDF without a window, but the glide polar and the constant-trim sweep can only be exported from the window. Scripts and batch jobs that want those curves have to open the app. I want `--export-polar FILE OUT [--sjis]` and `--export-sweep FILE OUT [--sjis]`. They should fly the same tail settings the window's fields start with and write the same CSV the window writes. Like the other exports, they should replace an existing file only with `--force`, and `--help` should list them.

Today the command line handles `--write-default`, `--export-figures` and `--report`, and each of these replaces an existing file only when `--force` is given. The polar and sweep CSVs come only from the window. The window starts the polar from the fields in `AeroPanelState` (PolarFrom, PolarTo, PolarStep) and the sweep from the `EditingSession` fields (SweepFrom, SweepTo, SweepStep). It flies them a frame at a time, a glide or a trim per frame, and formats them with `FormatPolarCsv` and `FormatSweepCsv`. The new exports must match that, or a script's CSV will quietly differ from what a user saves by hand.

I won't copy the range numbers into the command-line code. Instead I'll build a default-constructed `AeroPanelState` and `EditingSession` and read their starting fields, so that if the window's defaults change, the command line changes with them. That means the app's main file includes `aero_panel.h`. The same ranges also go into the help text through a small formatter, so `--help` states exactly which tail settings get flown. Flying the whole curve is just a loop over `FlyNextGlide` or `FlyNextTrim` until the curve is done, and those loops belong in curve_export beside the writer. Reading the design file should reuse the same limit and aircraft-file check as the other exports, so that a file that cannot be read, or is not a design, is reported the same way.

The edge cases are the ones that already apply to figures. An existing OUT without `--force` exits with the usage code and leaves the file untouched, and `--sjis` still requires `--force` when OUT exists. The bytes must be identical, including the BOM for UTF-8 and no BOM for Shift-JIS.

The test should build the truth the way the window does. For the polar, it starts from a default `AeroPanelState` and steps until `PolarDone`. For the sweep, it runs a real `EditingSession` on temp.txt, calls `RequestSweep`, and pumps `UpdateSession` while the session is busy. Then it compares the CLI output byte for byte. It should also check exit code 2 with an untouched "old" file for both commands when `--force` is missing, and a forced Shift-JIS sweep that matches `FormatSweepCsv`.